Error messages that point into the input, or quote the user's words, count and treat bytes, not characters. A multi-byte character throws off the position a user or editor sees. Positions should count characters, and quoting should treat whole characters the same way in every message.

Today the UTF-8-to-GBK converter holds its own file-local helpers: IsValidSecond checks which second bytes may follow a lead byte, and CodePoint assembles a code point. Counting characters for fault positions, and quoting words by character, probably need the same UTF-8 knowledge elsewhere. A second copy could drift from the first. So I move both helpers into the shared header, next to Utf8SequenceLength and IsUtf8Continuation. There they become constexpr, which also keeps them inline-safe in a header. They take Utf8 in their names to match their neighbours, and I point the converter's call sites at the new names.

One edge case matters. The code point helper is only right for a valid sequence of two or more bytes. For length one, the mask would drop a bit, so callers must handle ASCII themselves. That is why the comment says so.

Tests should pin the rejected second bytes: E0 80, ED A0, F0 8F and F4 90. They should also pin a known multi-byte code point, and check that messages now read "at character" with the new counts.